The gyroscope tests read the device's replies back through their own lenient frame decoder and a CRC self-consistency check. They never compare the exact bytes the device puts on the wire. A stuffing slip, a wrong byte order or a wrong payload behind a matching CRC can therefore pass. The tests should compare each reply with the exact expected frame bytes, so such errors fail loudly.

The test helper header has `Unframe` and `CrcOk`. `Unframe` splits a stream on 0xC0, skips bytes outside frames and undoes escapes, with a bad escape read as 0xEE. `CrcOk` checks that the last two bytes of a body, low byte first, equal `proto::Crc16` of the rest. Together they form a second receive path written only for tests. Asserting through it shows that a reply decodes and is internally consistent. It does not show that the device sent the right bytes. It also hides how the stuffing looks on the wire.

I would rather build the expected reply with the same helpers the tests already use for requests and replies (`Frame`, `ReplyFrame`, `Le`, `Cat`) and compare whole byte strings. With that in place, `Unframe` and `CrcOk` can go, and the header comment should stop promising "the way back".

Each caller needs a new check:
- The error-status test reads the status at raw index 3.
- The address 0xC0 case checks that the leading bytes are 0xC0, 0xDB, 0xDC, 0x63, which pins the escape directly.
- The bad-CRC test checks that every kth reply differs from the frame rebuilt from the sample, keeps length 19, and that the sample's `BadCrc` flag matches.
- The clock-wrap tests read the time at raw offset 4. That only holds while no earlier byte needs escaping, so a comment should say so.
- The split-stream test loses its frame-count assertion but still compares against the unsplit output.

I still need to check that nothing else uses the removed helpers.